A tab-strip host whose AfterTabChange handler writes ActiveTab makes the control re-raise the event, so a handler that always writes it nests without end. Such writes should move the raised tab without a new event, and the raised tab should always match ActiveTab afterwards.

Today SelectTab redraws HighvozirAdu inline and then emits AfterTabChange. A handler that sets ActiveTab probably comes back into SelectTab with Raise set, which emits again, so the nesting has no bound. A handler that moves ActiveTab through the reference, or that cuts NumberOfTabs, probably leaves the drawn tab stale. The bounds fallback restores `selected`, and that can itself be off the fewer tabs left. I'll move the drawing into RaiseTab, which records m_RaisedTab. I'll guard the emit with m_InTabChange, so a nested write only raises its tab and emits nothing. After the handler returns, I'll clamp: if ActiveTab is off the tabs and `selected` is no longer below m_NumberOfTabs, ActiveTab goes to 0. Then I re-raise if m_ActiveTab differs from m_RaisedTab. I prefer this to a depth counter or to comparing with the old index, because it keeps "every write raises the event" true outside handlers.

Tests should pin down several cases. A handler that always writes ActiveTab gets exactly one event per outside write. The raised tab follows the handler's choice. A handler that drops tabs under the selected index leaves ActiveTab at 0.